The limiter can only reserve and then settle a request once, so it cannot follow a real exchange. A provider attempt that fails without reporting usage, and may be retried, has no way to return its reserved tokens and spend, and a later answered retry has no way to charge. The hop that reserved also has no way to say it is finished. A request that never reached a provider keeps its estimate, and a client leaving mid-answer is not handled. Budgets should be charged what was actually used, the request itself should always count, and no reservation should be left behind.

Today `Limiter` offers `Reserve`, `Settle` and `Pending`. `Settle` takes the reservation out, works out a correction per counter (actual minus reserved), and sends any non-zero ones to `store_->Settle`, logging through `storeFailed` if that fails. Later calls and unknown ids do nothing. That fits one request answered once. It does not fit the gateway, where the provider-side hop may see an error answer with no usage and retry, and the client-side hop ends on its own schedule. Neither hop can tell the limiter what happened.

I plan to add `Release(id)` and `Close(id, answered)`. `Release` moves the charges to what an exchange without usage costs, which is the request alone with no tokens or spend. It marks the reservation released but keeps it, so a later `Settle` from an answered retry charges from there. It returns false for an unknown id. `Close(id, true)` means every attempt has already settled or released. A reservation that is still whole then never reached a provider and is given back, and a released one is forgotten. `Close(id, false)` means the client left, so whichever `Settle` or `Release` comes next is the last and forgets the reservation. The pending record gets `released` and `closed` flags. I considered having `Settle` with zero usage do the give-back, but that would end the reservation and block the retry. The correction-sending code moves into `applyCorrections`, which `Settle` and release both use. The `Settle` comment needs to say that a released reservation settles from the request alone.

The edge cases are releasing twice (no extra charge), settling before the close and releasing after it (the release then does nothing), and a client gone with nothing after it. In that last case the estimate stays charged and one reservation stays pending, since no attempt ever reports. The two hops run on different threads, so the order of settlement and close has to be safe under the shard lock. A concurrency test should race them and check that pending ends at zero.

The table test reserves 200 of 1000 in each case, runs the steps, and checks `Pending` and the remaining-tokens header of the next reservation. It also checks that the remaining-requests header shows both requests counted whatever the steps did. Last, it checks that `Release` returns false for a malformed id and for a well-formed id that is unknown.